The copy stage and the job window each define their own literal numbers for the answers to the duplicate question (16 for "for all", -1 for abort) and to the rename prompt (0 renamed, -1 skip). Both sides must agree, so these values should live in one shared place that both use.

Today Mr_CopyClass declares kForAllDuplicates = 16, kAbortJob = -1, kRenamed = 0 and kSkipFile = -1 as bare literals. The window's TextInput has its own kOK = 0 and kSkip = -1, and DuplicatePane uses its own kForAll and kAbort. Nothing ties these copies together, so a change on one side would quietly break the protocol. I am putting the codes next to DuplicateMode in the job codes header, in DuplicateAnswer and RenameAnswer. Both Mr_CopyClass and TextInput then include that header.

I keep the existing class constants as aliases. Callers that spell Mr_CopyClass::kAbortJob or TextInput::kOK then still compile and keep the same values. I do not delete the constants, because that would force edits wherever they are used. kAbort and kSkipFile are both -1, and kRenamed is 0 while 0 also means "no answer yet" for the duplicate question, so they must stay in separate namespaces. A test should assert the numeric values and check that an answer of mode + kForAll is decoded correctly by the copy stage.